Several render tests in this file each copy the PCM samples out of a rendered WAV file the same way: they size a sample vector from the file length minus the 44-byte header, then copy the bytes into it. The same two lines appear in at least three tests. If a rendered file ever comes back shorter than its header, `(size - 44) / 2` on an unsigned size wraps around, and the test allocates something absurd instead of failing cleanly. I want a single shared way to get the samples from a rendered file, and it should cope with a short file.

Right now `SilencesDecodeToConsecutiveFramesAcrossTheYear`, `BpcFramesCarryTheLocalTimeOfTheirInstantAcrossAClockChange` and `OtherStationsCarryTheDocumentedFramesAtEveryRate` each build a `std::vector<std::int16_t>` sized `(wav.size() - 44) / 2` and `memcpy` from `wav.data() + 44`. Every one of these tests asserts the exact file size with `ASSERT_EQ` first, so in these tests the subtraction can't wrap. The logic is still repeated, though, and it is easy to copy into a new test that skips that assertion. Since `wav.size()` is a `size_t`, a file under 44 bytes would give a huge element count.

I'll put a small helper near `Le16`, next to the other file-reading helpers. It takes the slurped string and returns the samples. When the string is shorter than 44 bytes it returns an empty vector. Otherwise it returns `(size - 44) / 2` samples. An odd trailing byte is dropped by the integer division, the same as the inline code does today. I'll only call `memcpy` when the vector is non-empty, so it never gets a null data pointer. A file exactly 44 bytes long also comes out empty. I thought about keeping the inline code and adding a guard in each test, but the header size is a fact about the file format, not about any one test, so it belongs in one place. The helper returns by value, which lets the callers hold the result as `const`. They only read it through `samples.data()` or pass it to `station_test::DecodeFrame`, and that probably takes a const reference, but I'll check its signature to be sure.

The call sites become a single line each. The size assertions stay exactly as they are, because they are what confirms the render produced the expected length. The helper only makes a short file harmless; it doesn't check the length. The `memcpy` relies on `<cstring>`, which the file already depends on for the existing copies. Other tests in this file might slice samples out of a WAV differently; if so they should probably move onto the helper too, and I'll search for other `+ 44` reads.

No new test is strictly needed, since the existing decode checks exercise the helper on real renders and would break if the offset or count were wrong. If I want to pin down the edge case, a tiny check would do it: an empty string and a 44-byte string both give no samples, and 46 bytes give exactly one sample holding the two trailing bytes read in native order.